The static file handler decodes request paths with its own percent-decoding loop. A malformed escape such as "%zz", or a '%' with fewer than two hex digits after it, is kept as literal text instead of being refused. It should follow the same decoding rules as the rest of the HTTP request handling, so one URL cannot be read two ways. Paths with a bad or NUL escape should not be served.

Today `decode_path` has its own loop with a local `hex_value` helper. It stops at the first '?' or '#' and turns "%XY" into a byte only when both following characters are hex digits. Any other '%' is copied through as is. After decoding it rejects an empty path, one without a leading '/', and one that contains a NUL. It then checks for ".." components. The lenient handling of malformed escapes is the problem. It also means this file keeps its own copy of rules that the HTTP request code probably has too, and the two copies can drift apart.

Rather than make the local loop stricter, I'll call the shared `http_percent_decode` from bridge/http_request.h. I'll give it the target cut at `find_first_of("?#")` as a string_view and return "" when it reports failure. I'm assuming that the shared decoder refuses bad escapes and encoded NULs. That needs checking, because the explicit NUL check here goes away. The leading-'/' and ".." checks stay as they are. `hex_value` becomes unused and goes. Tests should cover a valid escape that decodes and is served, "%zz" and a trailing "%4" being refused, "%00" being refused, "%2e%2e" segments still being caught, and a query or fragment being dropped before decoding.